Downloading a file from the application server is slow. Each block is fetched with its own GET, and the next request is sent only after the previous block has been decoded and written. So the server sits idle while we write, and we sit idle while it prepares the next block. Each call also sets up a new connection.

I want block downloads to overlap: the request for the next block should already be on its way while the current block is being handled. Connections should stay open between blocks, replies should still be used strictly in order, and memory should stay bounded.

Today the header offers only one-shot calls. corpoGet creates a fresh curl easy handle for every URL, and requisicaoGet sits on top of it. The GetFile path therefore pays for a connection setup and a full round trip per block, and the server never works while we decode hex and write to disk. I want a sequence object that owns a CURLM* multi handle and runs on the worker thread. When reply n arrives, it asks the caller whether request n+1 is wanted. If so, it sends n+1 and only then hands reply n over. A separate thread doing plain GETs would also overlap the work, but it would not keep the connection open, and it would make ordering and abandonment harder. The multi interface gives both on one thread.

The callbacks need care. The request URL is probably per block, and the password hash depends on a timestamp. So I need a callback that builds request n just before it goes out, rather than a list prepared in advance. A separate callback decides whether to send ahead, because only the caller can tell from a reply (or a failure) that the run continues. The usa callback returns false to stop the run, and a request already sent ahead is then abandoned. At most two replies exist at once.

In the implementation file, the option setting moves into a shared configuraGet so a reused handle can be reconfigured. A reused handle has to clear the username and password when a request has no authentication. Corpo carries the curl handle so recebe can reserve the body's declared Content-Length. The raw reply is exposed with its Content-Type, which lets ValorStringBruto cut hex blocks from bytes without a text decode. Tests should check that this cut matches ValorString for ASCII bodies, and that it falls back to the decoded text for UTF-8, Latin-1, UTF-16 and characters beyond Latin-1.